The results table in the main window has an "answer" column, but a crawl leaves it blank. Listed pages show no status. Addresses the crawl drops, such as a 404, a refused connection, a redirect that leaves the site or a page barred by robots.txt, get no row at all. Anyone checking a site cannot see from the table what each found address returned. Each found address should have one row that says what the site answered. That means "200" for a good page and "HTTP 404" for a missing one, a redirect with its target, or the reason a fetch failed.

Today the crawl worker in PageWorker::process reports left-out addresses only through leave_out. The message channel carries log lines, result lines and status text, and nothing carries an address's answer to the window. So ResultsModel holds a row per listed page with an empty answer. The window test locks this in: it expects four rows and an empty answer for /b.html. The fix is a new channel on MessageSink, answer_line, fed by show_answer(level, address, answer), which sends "level||address||answer" lines. The default on the sink does nothing, so front ends without the column need no change. I keep it separate from the result lines because those have their own format and count only listed pages. Answers also cover pages that are left out.

In process, every exit path should report what the address in hand answered before it leaves. That covers robots refusals, fetch errors with their message or "no answer", and redirect hops written as "301 → target". When the chain ends at a hop, the hop text gets the reason in parentheses. A redirect to a skipped target still reports the bare hop. An address can be reported more than once, so ResultsModel needs a map from address to row. That keeps one row per address, with a later answer updating the row. The answer line should be dropped whenever results are hidden, and a newline inside an answer has to be flattened so the line still splits as one record.

Tests should check the channel format and hiding, and the set of answer lines from a crawl with 200, 404, 301, an off-site 302 and a refused connection. In the window test I add a link that gets a 404. Then there are five rows: /b.html answers "200", and the 404 row reads "HTTP 404" with an empty title.